The teardown ends the process itself with exit() from deep inside the program. This happens on a normal end and on a start-up failure. The front end should decide when the process ends, and code and tests should be able to run the teardown and get the exit status back. Today the process ends out from under them.

Right now endProgram releases everything and calls exit(status). endWithFailure prints the failure, releases everything, shows the error window when settings.errorWindow is 1, and then calls exit(1). Because both are noreturn, the start-up path and the tests cannot regain control. The exit points are buried in two modules, the start-up code and the teardown. I want the teardown to return the status, as endGame(int), and the failure path to return it as failGame. The front end then ends the process with that status. The start-up code already has the help, version and bad-command-line cases calling exit, so it changes to return false with the status set. Whatever calls it then needs a look so it returns that status.

In failGame the order matters. The error window comes after the teardown, so it is the only window open. I get the status from endGame(1) first, then show the window, then return the status. Now that exit is gone, cstdlib is no longer needed. The tests wrap the calls in exit(...), for example exit(endGame(0)), and they should pin down two things. endGame(0) gives 0 with nothing on stderr. failGame gives 1 with the exact failure lines, including the explanation line when one is given.